The program has no Options dialog. Settings such as connection counts, the speed limit, the base download folder, the download notifications, proxy choice, site logins and the virus scanner can only be changed by editing the settings file by hand. The speed limiter toggle does nothing until a limit already exists. The category menu cannot add or edit a category either. Users need a tabbed Options window that covers these settings, with helper dialogs for categories, site logins and per-server connection limits. Saving errors should be reported to the user, not silently dropped.

Today the resource header defines ids for the main window, its menus and the "Add to queue" submenu, which runs from 41000 to 41100. Nothing in it describes an Options window. The main window's ToggleLimiter returns early when SpeedLimitKB is not positive, and LimiterAvailable exists only to grey the command out until Options is part of the program. The settings code can load and save, but SaveSettings discards write failures, so no dialog could tell the user that saving went wrong.

The dialogs themselves go in ui/options.rc, and the code that drives them needs shared ids. I'm reserving 1400 to 1599 for all of it. That keeps the range well clear of the menu command ids, which sit in the 41000s. IDD_OPTIONS and its tab control come first. Each of the six pages gets its own block of ten: connection, save-to, downloads, proxy, logins and antivirus. The three helper dialogs get roomier blocks at 1500, 1520 and 1540 for the category, site login and connections-per-server dialogs.

I'm also making every control id unique across all six pages, even though the pages are separate child dialogs. Reused ids such as 1001 on every page would force the code to remember which page HWND owns each control. With unique ids, a page's control can be found by id alone, which keeps the load and store code simple. I'm noting this in the header comment so nobody later reuses an id on a new page. The four proxy radio buttons run 1441 to 1444 in ProxyMode order. That lets the dialog map the mode to a button by offset instead of through a switch statement, and the comment records that this order matters.

Other pieces change along with the header. SaveSettings returns a WriteResult, and string values with surrounding blanks or quotes get quoted so the profile API keeps them intact. The new CurrentSettings and StoreEditedSettings pair copies values in and out of an EditedSettings struct, taking m.lock and categoryLock for the fields that worker threads read. On the main window side, OpenOptions checks that the window is enabled before the dialog and still open after the modal loop, since Exit can free the window while the dialog runs. ToggleLimiter opens the Connection page when no limit is set. AddCategory appends to a fresh copy of the category list, because the list may have changed while the dialog was open.

Tests should pin down the following:
- ProfileValue quoting: a value with a leading or trailing space or tab, or one already wrapped in single or double quotes, gets wrapped in double quotes, and any other value is written unchanged.
- A SaveSettings, CurrentSettings and StoreEditedSettings round trip keeps every field.
- A failed profile write comes back as an error rather than being dropped.

A quick check that no two ids in options.rc collide is probably worth adding as well.